Today the company details (name, office, two address lines, telephone, fax) are read from the settings into a record only while the Gozai data is being cleared. Other places that build or refresh a record need the same six fields filled the same way. They should be able to get them without repeating the settings names.

Right now TGozai::ClearData carries a private table of the six settings names: LicName, LicJigyosyo, LicAddr1, LicAddr2, LicTel and LicFax. It loops over them and sets each Data.CompanyData[i] from ReadRegString. That table and loop are the only way to load the company block, and they are bound to clearing all of the data. Any other code that wants a record with the current company details would have to copy the names and keep them in the same order. That is easy to get wrong.

I'll move the loop into a free function that takes a GozaiRecord reference, declare it in the header next to ClearSimSettings, and have ClearData call it on Data. ClearData keeps its behaviour: the weighing order and HijyuhoseiSentaku are still set before the company fields, and the chart limits and simulation settings after. The function only writes the six CompanyData entries and leaves every other field as it was. Which callers should use it still needs a look. A test should check that each CompanyData slot matches its setting in order, and that the other fields of the record are left untouched.